Looking up a recordset field by name costs a linear scan from the first field every time. Code that reads a row field by field in declaration order therefore pays cost quadratic in the number of fields on wide tables. Sequential by-name access should be cheap, and the results must stay exactly the same.

Today TableMeta::findField walks fields from index zero comparing spellings with sameSpelling. Only when that fails does it lower-case the name and consult fieldPos. Callers such as fieldPosition read a row's fields in the same order each time, so the scan for field k always passes over the k fields before it. I want the search to begin where the caller expects the match. findField gets an optional start index and wraps around. Because names are unique, the result is unchanged whatever the start, and an out-of-range start falls back to zero. RecordsetImpl keeps lastFound, and fieldPosition starts at lastFound + 1 and then updates it. A hash-only lookup would always lower-case the name, which the existing comment says to avoid.

That makes fieldPosition take a non-const RecordsetImpl, so Recordset::fieldDef(const QString&) now fetches live() as non-const. I move the case-insensitive fallback into a noinline helper so the common path stays lean. Tests should pin down three things. A name found after wrapping past the end must still resolve. A differently cased name must still fall back correctly. Missing names must still raise kErrItemNotFound, and a missing name should leave lastFound unchanged.